Exporting the grid to XLSX over an existing file does not ask whether to replace it, unlike the ASCII and dBase table exports. Every export format should ask first, so users get consistent behaviour and never lose an earlier file without a prompt.

Today the ASCII and dBase table exports ask whether to replace an earlier file before writing. The XLSX export in the under-limit test is called with only a format, a path and a 100 KB limit, so the test probably assumes no replace question comes up for XLSX. I want XLSX to go through the same confirmation as the table formats rather than keep its own path. The existing message, "Cannot write file \"%1\". %2." with the too-large reason, should stay as it is, and the earlier file must still be left untouched when the write fails.

In the test, the comment should say that each format asks first. The XLSX call to exportUnderLimit gets an extra true argument, which most likely tells the helper to expect and answer the replace prompt. I still need to check what that helper does with this flag. The test should confirm three things: the error text, that the file still reads "earlier", and that the folder holds only saida.xlsx.